Two test helpers build the environment for a child process that runs with the fakeserial preload library, and they have drifted apart. The probe runner drops inherited FAKESERIAL_ settings, sets LD_PRELOAD and applies the given settings. It does not relax ASAN's link-order check, so under a sanitized build a preloaded probe can fail before it does anything. The console test's copy does relax that check. I want one shared way to build this environment that any preloaded child uses, so sanitized test runs behave the same everywhere.

Right now RunPreloaded starts from the system environment. It strips every key that starts with FAKESERIAL_, inserts LD_PRELOAD with the library, then applies each "NAME=value" setting, splitting on the first '='. The console test's Preloaded starts from Headless() and does the same work, but it also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options separated by a colon. The probe path never got that addition. That gap is the bug: a sanitized build checks that its runtime loads first, and with LD_PRELOAD it cannot, so probe children would probably fail under ASAN.

I want one inline function in this header that takes the library, the settings and a base environment, with the system environment as the default. Preloaded can then pass Headless() as its base and RunPreloaded can use the default. This is better than copying the ASAN line into RunPreloaded, because the two copies would drift again. The order matters. FAKESERIAL_ keys are stripped from the base before the caller's settings go in, so a caller can still set FAKESERIAL_ values. ASAN_OPTIONS is appended before the settings, so a setting that names ASAN_OPTIONS explicitly replaces the whole value. That replaces the appended flag too. An empty value such as "NAME=" must still be inserted as an empty string.

The console test file has to include this header. Any other hand-built preload environment probably needs a look. A test should check four things: an inherited FAKESERIAL_ variable is gone, LD_PRELOAD equals the library, an existing ASAN_OPTIONS keeps its value with the flag added after a colon, and an empty setting arrives as empty.